In the frequency display's corner, the logo's product name is drawn wider than the bounds the logo is given, so its last letter (and the shadow beside it) is clipped. This happens at every UI scale, docked or full screen, and under a host's 2× scale. The logo should be wide enough that both names show whole.

Today FrequencyMagnitudeDisplay::resized gives the logo a fixed width of scaled (150.5f, s). Logo::paint draws the product name and the maker name centred on layoutFor's anchorX, in fonts of 28.75 and 17.75 times the scale. The capitalised product name runs past that fixed width, and the plot paints the logo clipped to its bounds, so the right edge of the name is lost. I don't want to shrink the font or hand-tune a new constant, because glyph metrics change with scale and with the embedded font. Instead I'll let Logo measure itself. For each name I lay out the glyphs with a GlyphArrangement and shift the ink box left by half the advance width, which matches how drawSingleLineText centres text. I take the larger right edge of the two names, add anchorX, round up, and add one pixel for the shadow. The display then uses the larger of this width and the old width.

The layout test needs the same max. A new test should render the logo at a host scale of 1 and 2, clipped to its bounds, and check that the bright ink below the maker's baseline stays clear of the right edge.